The chat record browser shows a peer's folder without a usable name. Only the own folder gets a name (the signed-in user's), so every other peer's folder is unlabeled. Folders should carry the name of the address-book contact whose messaging identity has that uid, or the contact's id when it has no name. A uid that no contact has should stay unnamed.

Today the record browser is built with a naming callback that returns g_ownName for folder 0 and an empty string for every other number. So all peer folders come out blank. The address book already has what is needed. BookMemberByUid finds the contact that owns a messaging identity with a given uid, but it fills a PresenceBuddyRecord, which is more than a label needs. So I'm adding a small lookup that returns only a string. It holds g_hAddrBookMutex, walks each root in g_addrBookRoots with MatchUid, and takes the matched identity's parent. It skips the result unless the parent is an ADDR_KIND_CONTACT, and it keeps looking through the other roots.

For the label I use the contact's own name, falling back to its id when the name is null or empty, and I cut it to at most 127 bytes. Uid 0 means the own folder and returns empty right away. Any uid with no matching contact also returns empty. The caller then wires the function into the browser's naming callback and declares it in the header. A test should pin down four things: a named contact gives its name, a nameless contact gives its id, an unknown uid gives an empty string, and 0 gives an empty string.